The shader pack tool can build the model shader pack, the Direct3D 9 base and model (filter) archives, and the Direct3D 11 filter archive. It has no way to produce a compiled-in table of the Direct3D 9 model shaders. Today the Direct3D 9 mesh draw therefore has no generated vertex and pixel code for skinned, lit, fogged, toon and shadow-map model drawing. The tool needs a command that takes the GLSL template folder and writes this Direct3D 9 model code table as a C++ source, so the build can embed it the way it embeds the other packs.

The tool's main picks a mode from argv. Some modes, such as the model pack, ask the shader pack library for a list of entry strings, then give that list to ShaderPackTable, which lays it out as a block. A description string comes with it. The library is gaining ShaderPackD3D9ModelCodeEntries, a 512-entry table with fixed slots for the lit, unlit, outline, combined, toon and shadow shaders. Entry generation lives in the library, so the tool only needs to call it. The new mode should copy the existing model branch: one GLSL folder argument and the same table layout.

I am adding a mode called d3d9modelcode. It takes OUT.cpp, SYMBOL and GLSL_FOLDER, so argc must be exactly 5, the same check the neighbouring model branch uses. Any other count goes to Usage. A failure from either the entry builder or ShaderPackTable goes to Fail with the error text. The description reports the entry count. Because the library pads the table to 512 with empty entries, the count in the description should be 512 rather than only the populated slots, though I should confirm that in the library. I also need to add the line to the usage text and to the header comment so both list every mode.

The build rules that run this tool for the other packs probably need a matching step that produces the Direct3D 9 model code source and links it into the back end. That still needs a look. A test should check that the mode returns the usage code on a wrong argument count. It should also check that, given the template folder, it writes a table whose size matches SHADER_PACK_D3D9_MODEL_CODE_ENTRIES.